When a TLS connection's socket fills up, the last encrypted record the server tries to write is held back until more data is sent. If the application pauses after that write and has nothing new to send, those final bytes never reach the peer. A later flush should deliver a held record on its own as soon as the socket has room. The peer then receives everything sent before the pause.

The existing test for a full socket only shows that bytes arrive whole and in order while the writer keeps sending. It says nothing about the tail of a burst. Once the send buffer is full, `send_now` can accept bytes into a record that cannot go out yet. Today that record probably moves only as a side effect of the next `send_now`, so `flush_now` on an idle connection never pushes it. I will make `flush_now` itself retry the pending record. It should return `kTimedOut` while the socket is still full and `kDone` once the record is written. I prefer this to having callers send a zero-length write as a nudge, because `flush_now` is already what callers poll. I still need to check how the connection stores the partial record and the TLS session's retry state, so that a write that only partly gets through is resumed with exactly the same buffer.

The test should shrink `SO_SNDBUF` and the peer's `SO_RCVBUF` on the socket pair. It then sends 16 KiB chunks of a patterned stream until `flush_now` stops returning `kDone`. At that point it asserts `kTimedOut`, which proves a record really was kept. Next a reader thread drains exactly `sent` bytes and compares them with the stream prefix. Meanwhile the main thread calls `flush_now` repeatedly with no new data, up to a deadline, and expects `kDone` before the deadline.